Opening a question bank that another copy of the editor is already using should ask how to open it: as usual, read-only, as a copy, or not at all. The choice needs labelled buttons that the fixed Yes/No/Cancel sets cannot give. Tests must be able to script that choice and check what was offered.

`OpenBank` is about to ask `AskAboutBankLock` how to open a bank. That needs a message with buttons named by the caller, returning the index picked, so `IMessages` gains `Choose`. `TQtMessages` builds it from a `QMessageBox` and makes the last button the reject and escape button. The scripted messages fake in the tests only knows `Show`, which records into `Shown`, `Titles`, `Icons` and `Buttons` and pops from `Answers`. It probably will not compile until it overrides `Choose` as well.

I want `Choose` to record into the same parallel vectors, so that tests which count `Shown` still see every prompt in order. There is no title or button set for it, so I push an empty title, `Confirmation` and `YesNoCancel` as placeholders. The real labels go into a separate `ChoiceButtons`, and the answer is taken from its own `Choices` queue. When a choice comes that was not scripted, the fake reports a failure and returns the last index. That matches the Qt escape behaviour, which means cancel. It assumes callers always pass at least one button. Tests should pin down the labels offered and check that each choice leads to the right open: a copy comes in untitled and modified, cancel opens nothing, and read-only makes Save go to SaveAs.